The game tests can only set up a campaign level by level, and they cannot easily drive the game the way a player does: entering a campaign from the main menu, starting it and waiting through the intro until play begins. There is also no convenient way to write the settings file, and no maze where nothing moves. We want tests that play a level as a player would and check things like timeout and frame timing. This is hard to write today.

The test fixture today gives me RunUntilState, the framesRun count, button clicks by id, WriteCampaignLevel and RemoveCampaign, and two test mazes (GhostBesideGulper and OpenRoom). A test that wants a whole small campaign has to clear a side and write each level by hand. Reaching Playing means clicking Play, the campaign button and Start, then guessing a frame budget that covers the intro and the gulper's appearance. I want helpers for these steps. The campaign writer clears the side first so the test's levels are the whole campaign, numbered from 1, and every level gets the same settings. The menu helper picks the ghosts or gulper campaign button from the mode. The start helper clicks Start and runs up to a fixed budget: 1000 frames, which is more than the 3000 ms intro plus the 30-frame appearance need at any frame rate we use. It reports whether Playing was reached, rather than asserting.

A free Settings function writes the six lines (the two controllers, the ghost count, both speeds and the time limit) so each test does not build that text itself. For a timeout test I need a maze where nothing moves when no key is pressed. StandStill walls the gulper in on its right and puts the ghost start far away. I also want the clock time of the last frame, taken as Now() minus the screen's frame period, so a test can tell when the level ended. That depends on UpdateGameFrame taking the state once at the start of the frame. A level that ends mid-frame is then still drawn as play. Tests should check that a level that times out leaves Playing at the expected time.